The WebSocket client has several places that end a connection for good: a cancelled read, an oversized message, a read that hits a close or error, a failed or timed-out write, and dropping the client without calling close. Each of them sets the "ended" state and closes the socket as two separate steps, and the destructor posts a free helper via std::bind to do the same. Doing it by hand each time makes it easy to set one and forget the other. The aim is one obvious way to end a connection, used everywhere, with no change in behaviour.

Right now every terminal path in run_read and run_write writes `impl->ended = true;` and then calls `impl->close_socket()`. The same pair appears in the Cancelled branch of run_read, in the too_large branch, and in the fallthrough after a failed read. In run_write it appears after a non-Finished ending and again after an error code. The destructor does not repeat the pair. Instead it dispatches `std::bind(drop, impl_)` onto the strand, and `drop` is a free function that performs the same two steps. That makes six copies of one idea, "this connection is finished: nothing more is read or written, and a pending operation fails." When a new exit path is added, someone only has to remember half of it.

I want to put this on Impl as a member, `end()`, declared noexcept next to `close_socket()`. It sets `ended` and then closes the socket. close_socket already swallows errors through a local error_code, so noexcept holds. With that in place, `drop` goes away. The destructor dispatches a small lambda that captures a copy of `impl_` and calls `impl->end()`. The copy keeps the Impl alive until the strand runs the lambda, just as the bound shared_ptr does today. With std::bind gone, the `<functional>` include is no longer needed.

I am deliberately leaving run_close and the cancel callbacks passed to run_bounded on plain `close_socket()`. The cancel callback only has to interrupt the pending operation. Whether the connection has ended is decided afterwards from the Ending value and the error code, and it is marked there. run_close keeps its own flow as well. Folding those call sites into `end()` would change when `ended` becomes true, and that is outside this cleanup.

One ordering detail needs care. On the read error path, the code saves `impl->ended` into `was_ended` before it marks the connection ended, so it can tell our own close apart from the peer's. That read has to stay ahead of the `end()` call, and it does if I only replace the two lines that follow it. Inside `end()`, the flag is set before the socket is closed, which keeps the order the existing code uses.

Behaviour should not change, so the existing tests are the main guard. They should still pin down four things. A cancelled read reports Cancelled, and later reads fail without touching the socket. An oversized message reports TooLarge and ends the connection. A write that fails or times out ends the connection, so the next write fails. Destroying a client without calling close shuts the socket down on the strand, and a concurrent pending read completes with an error instead of hanging.